The sound, PTT and loop-device classes still put their module's name in front of every member: the audio worker calls `sound_.sound_read_block`, `ptt_.ptt_key` and so on, and its own main loop method is called `audio_worker`. The class and the object already say what module is meant, so the prefix only stutters at every call site and makes lines wrap. I want these member names to read naturally without the redundant prefix, across the engine, the sound layer and the tests, with no change at all to what any of it does.

The audio worker drives everything through three collaborators. It starts input and output on `SoundInterface` with `modem::block_samples`, then loops over a receive phase and a transmit phase while `worker_run` is set, and finally shuts sound down and stores 1 back into `worker_run`. Each phase selects devices, pauses, and then reads and writes blocks. The transmit phase keys the radio through `PttPort` when transmit is active, unless the loop device takes the PTT, sends the TXID burst when it is on, and unkeys at the end. Every one of these calls carries a prefix that repeats the owner: `sound_select_input`, `sound_write_block`, `ptt_loop_set`, `ptt_unkey`, and inside `SoundInterface` the loop library's `loop_load`. The worker's own body is `AudioWorker::audio_worker`, which reads oddly from the thread lambda in `start()`.

The prefixes do no work in C++: the members are already scoped by their class, and the objects are named `sound_`, `ptt_` and `loop_`. Why they were ever spelled this way is unclear, but the effect is plain — long lines, wrapped constructors and comments pushed out of alignment. So I rename rather than add short forwarding aliases next to the old names. Aliases would leave two spellings for every operation and nothing to stop new code from using the long ones; a straight rename keeps a single name per operation, and the compiler finds every caller I miss.

Most names just lose the prefix: `init`, `input_count`, `output_count`, `input_name`, `output_name`, `loop_present`, `select_input`, `select_output`, `start_input`, `start_output`, `read_block`, `write_block`, `stop_input`, `stop_output`, `shutdown`, and `load` on the loop side. For the PTT, `ptt_key` and `ptt_unkey` become `key` and `unkey`. `ptt_loop_set` is the one where dropping the prefix leaves a vague `loop_set`, so I call it `set_loop_ptt`: it says what is being set, and the return value keeps its meaning — true when the loop device handled the PTT, so the serial or other port is keyed only when it returns false. The worker's loop method becomes `run`, which is what the thread in `start()` calls before setting `finished_`.

The sound layer calls itself internally: `read_block` restarts input through `start_input(in_.n)` when a reopen is pending, and `write_block` does the same with `start_output(out_.n)`. Those internal calls must be renamed along with the declarations, or the build breaks in a confusing place. The header comments describing each member stay as they are, since the contracts do not change; I also add a one-line note at the top of the sound header saying what the directory holds. In the worker, the shorter names let `voice_block` fit on one line and the comments on the transmit loop re-align, and I rewrap the `AudioWorker` constructor's parameter list so it fits the line width.

Beyond this file, every caller has to move: the sound tests (`init`, the count and name queries, `loop_present`), the PTT and loop implementations and their fakes, and probably the UI or setup code that fills device lists from `input_name` and `output_name`. I will search the whole project for each old name rather than trust the compiler alone, because comments and docs mentioning them would otherwise go stale. I also need to check that `shutdown`, `load` and `run` do not clash with anything already in scope in those classes or their bases, such as `LoopOutputQuery`.

No behaviour changes, so the existing tests are the guard: the device-list test still has to see 14 inputs with the loop entry last, empty names for out-of-range indices, and `loop_present` true; the worker tests still have to see keying and unkeying happen exactly when the loop device declines the PTT, and the TXID burst go out before the transmit loop. All of them should pass unchanged apart from the new spellings.